The workbench's user dictionary list shows only each file's path. It does not say how many entries were read, or which entries can never be cut out of a text. Users should see the entry count beside each dictionary and be able to find the unmatchable entries with their line numbers. Otherwise they cannot spot entries that are silently useless.

Right now `user_words::load` reads each dictionary and records a `user_dict_summary` holding the path, the entry count and a warnings list. Each warning is an English sentence built with `fmt::format` naming the file, line, word and the reason from `why_never_cut`. That works for a log. A front end that wants to word things in Chinese, like the source panel, would have to parse those sentences to get the line and word back. That is fragile.

So, beside each warning, I'll record the line and word in a small structured entry, `never_cut_entry`, and push it into a new `never_cut` vector on the summary at the same point. Warnings keep their current text. The aggregate initializer in `load` needs an extra `{}`. The summaries then have to travel through `count_outcome` and `count_result` to `source_panel`, which can match rows by path. A test should check that `never_cut` and `warnings` stay the same length and carry the same lines and words, and that a dictionary with no such entries leaves `never_cut` empty.